When opening a file fails because it holds no entry, or has no entry with the requested name, the error text is a fixed English string. A translated build still shows it in English. These messages should appear in the user's language like the rest of the interface.

Right now openFileFrom and openIfsEntryFrom build their Failure texts with QStringLiteral. That includes "The file holds no entry." and "The file has no entry named %1.". Translation tools never see a string built that way, and nothing looks it up at run time, so the text is always English. This code has no QObject to call tr() on, so I'll use QCoreApplication::translate with a shared "Messages" context. That is the same context the other core modules are moving to, so a single translation context holds all the core messages. I also need to include QCoreApplication.

The substitution of %1 has to happen after the lookup. If the entry name is filled in first, no translation will match. Messages that come up from readIfsFile pass through unchanged here, so whether they get translated probably depends on where they are made, and that still needs a look. A test should pin down that, with no translator installed, both failures still produce the same English text, and that the entry name appears in the second one.